On Wayland the hotkeys go through the desktop portal's global shortcuts, but the app cannot cleanly tell whether a given portal actually offers that interface. The only check we have is wired to the file chooser on the session bus. It cannot be pointed at another connection or service, such as the fake portal the tests reach by unique name. The hotkey manager should report global hotkeys as unavailable when the portal it talks to lacks them, and available when it has them.

Today desktopPortalOffersFileChooser opens its own session-bus connection named "talvoro-portal-probe". If that connection is up, it calls org.freedesktop.DBus.Properties.Get on /org/freedesktop/portal/desktop of org.freedesktop.portal.Desktop, asking for the FileChooser interface's "version". It blocks at most 1000 ms and counts only a ReplyMessage as offered, then disconnects the named connection. The probe is useful beyond the file chooser, but the bus, service and interface are all hardcoded inside it.

I'll lift the body into a general function that takes the QDBusConnection, the service and the interface name. It keeps the same object path, the same Get of "version", the same 1000 ms blocking timeout and the same ReplyMessage test, and it returns false at once on a disconnected bus. The file-chooser probe becomes a thin caller. It passes a freshly connected temporary bus, so that connection is released when the call returns and before disconnectFromBus(name) runs. The old inner scope existed for exactly that reason. Taking the bus as a parameter, rather than always using the session bus, lets the portal shortcuts monitor probe with whatever bus and service it was built with, including a unique name in tests. The service name string moves into the header as a shared constant, replacing the monitor's own copy. The logging and QDBusVariant includes here are unused, so they go.

The hotkey side needs its own look so that it uses this probe with the GlobalShortcuts interface. A test should pin down that a monitor pointed at a non-existent service makes globalHotkeysAvailable false, and that the fake portal still makes it true.